Applying a language file to the main form repeats the same pattern five times: check whether the file has a section, walk that section's list of component names, find each component by name and write its text. Adding or reordering a section means copying one of these blocks, and the blocks have already started to drift in small ways. I want the sections a language file can carry, their order and how each one reaches its components described in one place. Behaviour must not change, including what the function reports about the chart box's caption.

Today `TMainForm::ApplyLanguage` reads the application title and the form caption, installs the language everywhere, and then works through five hand-written blocks for "Action", "MenuItem", "GroupBox", "Label" and "Image". Each block is skipped unless `file.HasSection` finds its section. Otherwise it loops over a name list (`ActionNames`, `MenuItemNames` and so on), looks each name up with `findChild` using the right type, and writes the value. Actions and menu items both go through `Translate`. Group boxes get the raw value padded with a space on each side, but only when the box exists and the file actually names it. Labels get the value, defaulting to their current text, and are resized. Image widgets get the same hint as both tooltip and status tip. The GroupBox block also notes whether the box it wrote to was `gbGraphics`, and that flag is the function's return value.

The blocks differ only in the section name, the name list and the per-component step. So I will write each step as a small free function with one shared signature: the window, the file, the section and the name. Each function returns the object it wrote to, or null if it wrote nothing. A constexpr array then pairs each section name with a span over its name list and the matching function, in the current order. The body becomes one loop over that array, keeping the `HasSection` check. I keep everything in an anonymous namespace so none of it leaks out of this file.

The catch is the chart flag, because only the group-box step knows whether it touched `gbGraphics`. I could give every step an out-parameter, or special-case the GroupBox entry inside the loop. Returning the touched object is cleaner. The loop sets the flag whenever a step returns `gbGraphics`, and no step needs to know the flag exists.

For the group-box step to stay equivalent, it must return null when the box exists but the file has no value for it. Otherwise a box the file does not name would count as captioned. Actions and menu items return a QAction, which can never equal `gbGraphics`. The image step looks up a plain `QWidget` by name. If an entry in `ImageNames` ever resolved to `gbGraphics`, it would now raise the flag. That is probably not the case, but I should check the list once. The label and image steps still write even when the file lacks the key, because they fall back to the current text or tip, so returning the component in those cases matches what happens now. Applying the sections in the same order keeps any interplay the same, for example a menu item and an action that share an object.

Beyond this function, the file needs `<span>` and `<array>` if it does not already include them. `ActionNames` and the other lists must convert to `std::span<const char* const>`, which means they need to be arrays of `const char*` and usable in a constant expression. Their declarations still need a look. The free functions call `findChild` on a `QWidget*` rather than on `this`, which behaves the same because the form is passed in.

A test should load language files into the form and check the return value. It should be true when "GroupBox" names the chart box, false when the section is missing, and false when the section exists but only names other boxes. It should also confirm that captions are padded, labels resized and image tooltips match status tips, just as before.